In the results window, all eight boxes can be typed into today. The plot reads only the moisture content and enthalpy boxes back. So after a user edits either of those, the other six still hold the values of the previous query, and the window shows two different states at once. The window should show one state only. Only the moisture content and enthalpy should be editable. The other six should follow the typed pair, or go empty when that pair has no valid state.

Right now every box in Form5 is a plain editable QLineEdit, and the test even asserts that none is read-only. Command1_Click marks the state of Text5 and Text6, but the dry-bulb, wet-bulb, dew point, humidity, volume and vapour pressure boxes keep whatever the last solve wrote. A user who retypes d or h sees a mark for one state beside numbers from another. I'll make the six other boxes read-only and add a TypedPair_Change slot. It is connected to textEdited, not textChanged, so the query's own writing and "清除" don't re-trigger it. The slot builds a StatePointQuery from the typed pair at the current pressure (GatherTypedPair) and runs the query. ShowTypedPairState then writes the solved values, or empties the six boxes on a warning or fault. This is why the header pulls in query/state_point.h.

Edge cases to cover: an empty enthalpy, a moisture content out of range, and full-width digits that still parse. A state far off the chart can give long texts, such as an exponent-form relative humidity, so those boxes probably need a way to shrink text and keep it whole. The tests should check that only Text5 and Text6 accept typing. They should also check that typing over another solved state shows the typed pair's state or empty boxes, never stale values, and that long texts stay whole.